In the report's layout table, the row for the bar diameter and the area of one bar prints the unit as plain "mm2". Every other place writes square millimetres with a real superscript. This row should show mm² too, so the report reads properly and looks consistent.

TablicaRasporeda builds the layout table in the report from WRun cells. The diameter cell already puts the Ø sign in as the HTML entity &#216;, followed by FormatBroj(Ulaz.fiSw, 0), a slash, FormatBroj(Rez.Asw1, 1) and the literal text " mm2". The unit just lacks a superscript. Since the same cell already relies on entities passing through WRun, the consistent fix is to write the squared sign as &#178;. A literal UTF-8 "²" is the other option, but the entity matches what the cell already does and avoids any doubt about source encoding.

The number formatting and the other rows stay as they are. Other "mm2" literals elsewhere in the report probably deserve a quick search. A test should render this row with some diameter and area and check that the cell text ends in "mm&#178;" and no longer contains "mm2".